ExecQuery only understands WQL SELECT statements. A caller who sends "ASSOCIATORS OF {path}" or "REFERENCES OF {path}" gets a parse failure, so scripts that walk from one object to the objects it is linked to (or to the link objects themselves) cannot run against this service, even though the schema can now describe reference-typed properties. These queries should work for instance paths and return the associated or referencing objects. They should fail the way Get does when the object doesn't exist, give an empty set for a class path, and refuse SchemaOnly as not supported.

Right now ExecQuery checks that the language is WQL and hands the text straight to WqlParse. That parser only knows SELECT, so an ASSOCIATORS OF or REFERENCES OF statement never gets to run. The association grammar has its own parser, WqlParseAssociation, with a matching WqlIsAssociationQuery test. So what I need is an early branch in ExecQuery. If the text is an association query, it goes to a private ExecAssociationQuery, and the SELECT path stays as it is.

Inside that method I parse the query and refuse SchemaOnly with WBEM_E_NOT_SUPPORTED, since no schema-only form is offered here. I then run the object path through ParseObjectPath. For a class path I still call Get, so that a missing class fails with whatever Get returns, and then I return an empty WbemObjectSet, because no class is associated with another class as such. For an instance path I Get the source object first, so a bad path gives Get's error rather than a quietly empty result.

The real work goes to AssociationQueryProducer, which is given the parsed query, the source object, the namespace, the server name and a getter for the far ends. I could look those objects up against the repository directly. I would rather resolve them the same way Get does, so that relative paths, keys and system properties behave the same. The getter therefore builds a short-lived WbemServicesImpl over the same repository and namespace and calls Get. It captures the repository and namespace by value, not `this`, because with wbemFlagReturnImmediately the producer can outlive this call. The result goes through WbemObjectSet::ForQuery, so the immediate and forward-only flags behave as they do for SELECT.

The header comment on ExecQuery needs to describe these rules, and the fuzzer should also feed every input to the association parser. Tests should cover the main cases. ASSOCIATORS OF and REFERENCES OF on an instance whose class has ref:Class properties should return the right objects. A missing instance should return Get's error, a class path should give an empty set, and SchemaOnly should give WBEM_E_NOT_SUPPORTED. Both the immediate and the collected-up-front modes should be exercised.